The embedded player and the playlist's line-level behaviour live in two places. The window reads position, duration, volume and mute straight from the libmpv engine, while adding a song, selecting the new line and the now-playing text go through a separate playlist controller. Anything else that wants the player, such as the add-song command or system media controls, has to know both objects and the engine beneath them. The player should be the one thing a listener talks to: add tracks, play, delete or move lines by number, and hear about position, volume, mute, duration and the now-playing text.

Today MediaPlayer works in terms of shared MediaItem pointers built from a bare QUrl. createItem hands out an item with the next serial. append returns false when the engine refuses the address. remove looks an item up with indexOf. move silently ignores bad or equal indices, and setCurrentItem maps an item back to an index. The volume and mute handlers from MpvPlayer only update m_volume and m_muted without passing anything on, so MainWindow connects to the engine for those signals, for position and for duration. The now-playing text and the "select the added line" request come from PlaylistController. A view or a command therefore needs the controller, the player and the engine just to drive playback.

I want MediaPlayer to take over what the controller did, in the controller's terms, which are lines. add takes a Track, appends its address to mpv, wraps it in a MediaItem with the next serial, and emits added with the new last line. With autoPlay it plays only when this is the only entry, so a second song added while the first plays does not interrupt it. jumpTo plays a line through startAt. deleteLine and moveLine also take lines, and each checks the line with m_playlist.item. That gives one bounds rule everywhere, which matches the header's promise that a command for a line that is not there does nothing. moveLine returns false when either line is missing and true for a move onto itself, so a caller like the view's moveRequested can tell a refused move from a harmless one. startAt fetches the item once and hands it to setCurrent.

The now-playing text follows currentItemChanged and not play(), so it changes whenever the current entry moves, including after Stop or at the end of the list. It is three lines, title, artist and album, each wrapped in U+2068 and U+2069. That way a right-to-left mark inside one field cannot reorder the others. When there is no current item the text is cleared and still emitted, so the label empties. Fields that are empty still produce their isolated line. I accept that rather than special-casing it now.

The Track carries an already-parsed StreamAddress, and a Track cannot be built without one. So I am dropping add's failure path along with the old bool from append. The add-song command reports its failure earlier, when it reads the reply. I still need to check whether m_mpv.append can reject an address that has been parsed. If it can, the playlist and libmpv's list would drift apart, and that deserves handling rather than silence.

Outside this file, the header gets count(), add, jumpTo, deleteLine and moveLine in place of createItem, append, remove and move. It also gets the signals added, nowPlayingChanged, positionChanged, durationChanged, volumeChanged and mutedChanged. MainWindow connects to the player rather than to PlaylistController or the engine, and it needs its own moveLine slot. AddSongCommand takes a MediaPlayer and yields a Track. The playlist model test builds items from a Track with a StreamAddress. Wherever the Windows media controls end up being created, that needs a look, since they were built in MainWindow.

Tests should pin down several behaviours. added carries the index of the last line. autoPlay starts playback only for the first track. moveLine returns false past either end and true for from equal to to, with the list left unchanged. deleteLine on a missing line is a no-op with no signals. The now-playing text is the three isolated fields joined by newlines, and it goes empty when the current entry goes away. The volume, mute, position and duration signals reach listeners through the player, and position arrives as the player's position().